When an import renumbers existing series, the image and RTF text files sitting beside the CSV end up on the wrong record. A series numbered 1 in the file that becomes series 2 in the catalogue should get the files named 1.bmp and 1.rtf. The record that already holds number 1 must stay untouched.

The beside folder holds bitmaps and RTF files named after a row's primary key in the CSV. With renumberExisting set, an incoming row whose key collides with an existing series is given a new number. The import probably still looks up or stores the beside files by the final catalogue number rather than the number the file used. In the case I care about, catalogue has series 1 "Velha", the file brings 1 "Nova", and Nova becomes 2. Nova's files must be read under the file's key 1 and written to catalogue row 2. Row 1 should keep null imagem and texto. I need to check where the import resolves the beside path and make it use the original key, keeping the mapping from file key to assigned number per row.

The test builds the catalogue from a first import. It writes a 2×1 bitmap and an RTF as 1.bmp and 1.rtf into a fresh beside folder, then imports with renumbering on. It asserts that imagem and texto are null on row 1 and hold exactly those bytes and that text on row 2. Without renumbering, both numbers are the same, so existing behaviour should not change.